The test sources and several of the implementation files no longer match the project's clang-format style. Running the formatter produces churn: comment columns drift, brace placement differs, and long parameter lists wrap the wrong way. As a result, a formatting check, or anyone who formats before editing, gets unrelated noise. The code should be brought into line with the formatter so that it is a no-op on these files. Hand-aligned tables whose column layout carries meaning should keep that layout instead of being reflowed.

In the dialog test, the table of cases in TextAndSelectTakeTheQueuedAnswer is laid out by hand. Each row is a DialogRequest scenario, some with a trailing comment, and the columns line up so a reader can scan kind, charset, before, command, rest, result and after. If the formatter runs over it, that alignment probably gets lost. The DialogRequest initialiser below the table is packed onto two lines. The bad-input table in MalformedAnswersAreNotQueued uses single spaces with no column padding. Neither of those matches what the formatter wants.

For the cases table I want to keep the hand layout, so I fence it with clang-format off and on. The off marker goes just before the closing of the struct declaration that introduces the cases array, and the on marker goes after the array ends. The alternative is to let the formatter reflow the rows, but that would make the table much harder to review, and the same fencing approach is applied to the PDU_KINDS table elsewhere. The DialogRequest initialiser is not a table, so I simply accept the formatter's one-field-per-line output. The bad-answers array also takes the formatter's column padding as is. None of this changes the values, their order, or what the tests check.

The same pass touches other files in a similar way: trailing comment alignment in structs and globals, Allman braces on function definitions, single-statement ifs split onto their own line, and parameter lists rewrapped. Every one of these edits must be whitespace or layout only. The check I care about is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass with identical expectations.